Editing a cell in the data grid does not follow the same input rules as the bound edit box and combo box on forms. For a text column with no declared size, the grid hands the editor a length limit of zero, which probably blocks typing altogether. Grid cells, including those with a pick list, should limit length and integer input exactly as form boxes do.

DBEdit::applyField and DBComboBox::applyField each hold the same rule. With no field they do nothing. Otherwise they make the validator integer-only when the column is Integer, and set the line edit's max length to the column size for Text columns with a positive size, or 32767 in every other case. GridDelegate writes its own version for both the plain QLineEdit and the pick-list combo's line edit. It passes f->size to setMaxLength for any Text column, even when the size is 0 or less, and it never applies the 32767 fallback. Three copies of one rule have already drifted apart, so I will move the rule into one free function next to FieldValidator, declare it in the header, and call it from all four places.

A null column should leave the box as it is. In the grid, a fresh FieldValidator already starts with integerOnly_ false, so removing the explicit setIntegerOnly call there changes nothing when there is no field. The grid's input-mask branch does not use the validator, so it stays as it is. Tests should cover the grid editor for a Text column with size 0, which should now accept text up to 32767 characters. They should also cover a sized Text column capped at its size, an Integer column rejecting letters in both editor kinds, and a null field leaving the defaults unchanged.